In the add-files-by-dialog handler (the "PushButton1_Click" procedure), each trapped statement is tagged with a bare integer (100, 102, … 120). Error reports use these numbers, but a reader of the code cannot tell what step 108 or 114 stands for without counting through the procedure. The other trapped procedures, the folder-scan button and the form load, are getting the same treatment. Each step should carry a readable name while the reported numbers stay exactly what they are today. That way the code reads clearly, and existing error reports and tests still point to the same steps.

Right now AddFilesByDialog sets up an ErrorTrap for "PushButton1_Click" and runs each statement through trap.line or trap.test with a literal line number. The numbers go from 100 to 120 in steps of two: clearing the file name, setting flags, title and filter, ShowOpen, the cancel test, splitting on the NUL character, the single-file test and append, joining folder and names, and the final append. The numbers matter because the trap reports them, but as literals they say nothing. The step that checks for a cancelled dialog, for example, shows up only as 110.

I'll add a scoped enumeration, PushButton1_ClickLine, with an int underlying type. It lives in an anonymous namespace in this file, and each enumerator gets an explicit value equal to the old literal: ClearFileName = 100, SetFlags = 102, and on up to AddFiles = 120. Every call site then names its step. Other options would be a set of loose constexpr ints, or comments next to the literals. A scoped enum keeps the names grouped under the procedure. It also matches the per-procedure enums I'm writing for PushButton6_Click, Form_Load and GetSubDirectories2016, so all the handlers follow one convention. The anonymous namespace keeps the name internal to this file.

This only compiles if trap.line and trap.test accept these enum values. Whether ErrorTrap already has an overload or template that takes any int-based enum, or needs one added, still needs a look. Either way it has to convert through the underlying value and must not renumber anything. Behaviour stays the same otherwise. The end-on-failure handler for CommonDialog::BufferTooSmallNumber, which shows TooManyFilesMessage, is unchanged. So are the early return on an empty FileName, the single-part branch, and the NormalizePath joining loop.

I must take care that no value drifts, because a typo such as 112 where 114 belongs would quietly change what the error reports say. A test should drive the dialog service into a failure at chosen steps and check that the reported line numbers are still 108 for ShowOpen and 118 for the join, and likewise for the rest. Existing tests that assert on numeric lines should still pass unchanged. The test should also check that a buffer-too-small failure still ends the procedure with the message.